The juanxia-cli search/index test file carries its own copies of two helpers: one that launches the CLI as a separate process and captures its exit code and output, and one that builds library records. Other CLI tests likely need the same helpers. Keep a single shared copy so process-running and record-building behave the same across all CLI tests and only need fixing in one place.

Today this test file starts juanxia-cli itself. A local `cli` function runs a QProcess on the JUANXIA_CLI path, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. A local `record` function builds a TCodeOb with a GBK-encoded name, a kind and an ID, and gives folders an empty child list. Both are general enough that other CLI test files probably copy them, so I'm moving them into a shared test header and having this file use it. I'll pull in `record` with a using-declaration so existing call sites stay as they are.

I'm keeping this file's `Run` struct with QString fields and turning `cli` into a thin wrapper. The shared runner probably returns raw bytes, and the wrapper decodes them as UTF-8, so the tests here still compare text and don't need editing. Moving the includes for DataStruc, Gbk, StoredFile and QProcess into the shared header depends on that header providing them. I still need to check that it does, and that the shared runner keeps the same timeout and program path. Otherwise slow indexing runs could behave differently. The existing tests should pass unchanged.